The startup check that keeps two record groups in section REC from writing into the same file is hard to read because it juggles indices into the groups table. Please make it read directly over the groups. What it does, which groups it initialises, the flags it sets and the messages it prints, must not change.

Today `InitInstance` walks `groups` with an index `i` up to `std::size(groups)`. For each group, an inner index `j` scans the earlier entries and calls `SameFile(groups[j].path, groups[j].file, groups[i].path)`, keeping the first earlier group that matches. If none matches, the group's `init` member is called through `this->*`. Otherwise the group's `fileErr` is set to 1 and a message goes to stderr naming both `[REC]` keys. All the `groups[i]` and `groups[j]` indexing hides this simple rule: a later group loses to an earlier one.

I will switch the outer loop to a range-for over `Group&`. It has to be a reference, because the inner scan compares addresses against `&group` and the loop writes `fileErr` into the table itself. The inner scan needs to stop at the current element, so a plain range-for does not fit there. Instead I walk a `const Group*` from the start of the array up to `&group`, stopping at the first match as before. That keeps the first-match behaviour, which `std::find_if` would also give, but with one less construct to learn. Copying `group.init` into a local before the member-pointer call makes that call easier to read. For the first group the inner scan is empty, so it is always initialised.

A test should check three cases. When two REC keys name the same file, the earlier group is initialised, the later one gets `fileErr` 1, and the same message text appears. When a third group matches only the first, it names the first group's key. When all names are distinct, every `init` runs.